When the disk fills while the server is running, every failing request makes the store write its own error line straight to stderr. A flood of requests against a full disk therefore floods the log, a line per request. The store's messages should go through the server's rate-limited log, 60 lines a minute, so that a full disk stays visible in the log without burying it.

The server already owns a rate-limited log, constructed as log_(60), but the SQLite store bypasses it. Failed(), the prepare path, Add, CommitRows, the checkpoint in KeepLogSmall, Acquire and SweepPending all call std::fprintf(stderr, ...) directly. With a full disk each request that touches the store fails and prints a line, so a thousand requests give about a thousand lines. I don't want to pass the server's log into the store through its constructor. Instead I'll have one process-wide ServerLog(), declared in server/allowance.h, that both use. The server's log_ becomes a reference to it, so all lines share a single budget. The store's calls turn into ServerLog().Line(...) with the trailing newline dropped, which probably means Line appends it.

The test starts the server, stores one upload, fills the disk, and captures stderr. It sends 1000 GET requests, alternating between the rate and ping paths, and spreads them across 250 loopback addresses so per-address limits don't hold them back. More than 900 should return 500, and the log should stay under 150 lines. That leaves room for 60 lines, perhaps a held-back count before each, and one more per second the flood takes. I need <algorithm> for std::count.